In the batched shadow path, each walking lane rebuilds its shadow segment from eleven scalars. It picks them one float at a time out of a strided copy of the lane registers. This happens for every walking lane on every batch, in a loop that is already tuned to move Vec3 data with shuffles rather than scalar loads. I want each lane's segment laid out in memory directly from the lane registers using whole-row moves. The walk should then read that segment in place. Shadow results must not change for any lane, whether placed or walked.

Right now, after `placeWalkLanes`, the eleven lane values are stored into `float segment[11][kBatchLanes]`. These are `py`, `ty`, `ox`, `oy`, `oz`, `dx`, `dy`, `dz`, `len`, and `heights.lo`/`heights.hi`. Then, inside the loop over walking bits, a `ShadowSegment` is built by value through the `at(k)` lambda. That is eleven strided scalar reads per lane, only to produce a struct whose fields are those same floats in that same order. This is the only part of the batch that still handles segment data a float at a time. The colours get the same treatment, but they are read and written one float at a time by the walk anyway, so they can stay in their `colour` copy.

The segment is nearly a 4×4 transpose problem. Treat the lane vectors as rows. Each lane's segment is then a column, and a column of eleven floats is almost three 16-byte rows. I will pad `ShadowSegment` with one trailing float to make it twelve floats, or 48 bytes. Then three blocks of four rows, with the twelfth row `splat(0.0f)`, transpose into four `Lanes` per block. Each transposed `Lanes` is copied with `memcpy` into its lane's segment at byte offset `block * sizeof(Lanes)`. The transpose uses the usual two-level `shuffleLanes` pattern: interleave pairs with <0,4,1,5> and <2,6,3,7>, then combine halves with <0,1,4,5> and <2,3,6,7>. The loop body then takes `const ShadowSegment&` into the `segments` array instead of constructing a copy. I prefer this to keeping the scalar gather or copying whole segments from some other staging buffer. It reuses the shuffle approach the file already applies to four Vec3s, and it removes the per-lane work from the loop entirely.

This depends on the struct layout, so I will pin it next to the existing `static_assert` on `Vec3` and `Lanes` sizes. The asserts are: `sizeof(ShadowSegment) == 3 * sizeof(Lanes)`, `o` at offset 8, `d` at 20 and `faceHi` at 40. These confirm the two leading floats, the packed Vec3s and the trailing pad, and they fail to compile if a Vec3 field moves or padding appears. `offsetof` needs the struct to stay standard-layout. The byte-wise `memcpy` needs it to stay trivially copyable, and it should, since it holds only floats and Vec3s. I still need to check that `<cstddef>` is reachable for `offsetof`.

Giving the pad a default member initializer of `0.0f` keeps `ShadowSegment` an aggregate under C++14 and later. Existing brace initializations with seven values elsewhere should therefore still compile, leaving the pad zero. I should grep for any construction that might now be ambiguous, and for anything that relies on the struct's size. In the batch path, the pad is filled from the zero row, so it is deterministic. The walk never reads it.

A test should run the batch path and the per-lane scalar `walkShadow` on the same segments and compare blocked flags and colours per lane. It should cover every walking mask, including sparse masks where only high lanes walk. That check catches a wrong shuffle index that swaps lanes or fields. It should also include both placed and unplaced lanes.